The outputs window's module grid can cut off column titles and values, or need horizontal scrolling, especially after the list is read or the language changes. The channel window already grows so that every column shows whole, as far as the screen allows. The outputs window should do the same, so the user sees both sockets' data without scrolling.

TChannelForm::GrowToColumns does the widening itself. It returns early unless the window is visible, because only a window on screen knows how its frame, scroll bar and margins sit around the grid's viewport. It sums the widths of every column but the last. For the last, which stretches, it takes the larger of its header size hint plus 24 for the sort mark and its current width. It adds the window width minus the viewport width, caps the result at the screen's available width, and only ever grows the window. TOutputForm needs exactly this for ModulList, so I'm moving the body into a free function, GrowToColumns(window, table), in a shared TableFit header. The channel member then just forwards to it. I prefer this to copying the code into the second form.

The outputs form then calls it after resizeColumnsToContents, both when the titles are set and after ReadModuleList fills the cells. Because of the visibility guard, those calls do nothing before the form is shown. showEvent therefore schedules one more call on a zero-delay timer, once the layout has given the viewport its real width. A test should show the outputs form, wait for it to be exposed, and then check two things: the horizontal scroll bar is hidden, and every column is at least as wide as its header hint and its widest value.